Every reply this HTTP/1 server sends builds a full message object: a header container that allocates for each field, plus a body string, all handed to the library's message writer. That costs more than it should on the hot path of a small, busy server, and it repeats the same work for every request on a keep-alive connection. Replies should be cheaper to produce and go out in a single write. What a client sees must not change: the status line, the route's headers, Content-Length, HEAD handling, and the Connection semantics for HTTP/1.0 and 1.1.

Right now `on_reply` resets `response_` to a fresh `http::response<http::string_body>`. It sets version and result, inserts each route header, calls `content_length` with the body size, moves the body in unless `head_` is set, and calls `keep_alive(keep_alive_)`. Then `do_write` hands it to `http::async_write`. `reply_and_close` does the same with a fixed version of 11, a text Content-Type and `keep_alive(false)`. The per-reply cost lives in the fields container and the serializer. A fresh message means new allocations every time. The message writer also adds a layer between us and the socket for output that is no more than a status line, a few headers and a flat body.

My plan is to write the bytes myself into a member `std::string` that gets cleared and not reallocated. After a few replies its capacity settles, and I send it with a single `net::async_write` of one buffer. I could keep the beast message and only reuse `response_` in place, but its fields still allocate per insert and the serializer stays in the path. Writing the text directly is short and easy to check.

Both paths should share one routine taking status, headers and body as a string_view. It needs to reproduce what beast did for us. The status line uses "HTTP/1.0" or "HTTP/1.1" from `version_`, the number, and the reason from `http::obsolete_reason(http::int_to_status(status))`. I still need to check what that returns for a status beast doesn't know. Content-Length is always the body size, even for HEAD, where the body is left off. For Connection, 1.0 needs an explicit "keep-alive" to stay open and 1.1 needs an explicit "close" to shut. Nothing is sent in the default cases. Beast's `content_length` and `keep_alive` used to replace any matching field. Now a route header named Content-Length or Connection would be sent twice, so I should check that no route sets them.

Because the routine reads `version_` and `head_`, `reply_and_close` has to set `version_ = 11` and `head_ = false` before calling it. Otherwise an error reply that follows a HEAD or 1.0 request could lose its body or change its status line. The body of the `Reply` in `on_reply` is copied into the buffer before the write starts, so the reply object can go. `out_` is a member, and the session is held by `shared_from_this` in the handler, so the buffer outlives the write. `beast_view` then has no users and can go, while `std_view` is still needed for the reason phrase.

Tests should pin these down. The exact status line for 1.0 and 1.1. The presence or absence of a Connection header in all four version and keep-alive combinations. A HEAD reply that carries the full Content-Length and no body. An error reply sent after a HEAD request that still includes its text. Two replies on one keep-alive connection where the second, shorter reply carries nothing left over from the first.